The small Windows helper that loads vspdctl and drives its CreatePair, DeletePair and LastPairError entry points is longer than it needs to be. It declares three function-pointer typedefs, checks the library load and the symbol lookups separately, and converts each result with explicit "? 1 : 0". I want it trimmed to a compact form alongside the other test helpers being tidied. Its visible behaviour must stay the same: the create/delete output lines, exit code 2 on failure, and a Windows error number when anything is missing.

Right now main calls LoadLibraryA("vspdctl"). If that fails, it prints the LoadLibrary error and returns 2. Otherwise it fetches the three exports through typedef'd pointer types, using a double cast via void (*)(void), and prints a separate "lacks" message if any lookup fails. The loop then prints results with ok ? 1 : 0. That is a lot of ceremony for a throwaway tool, and the other helpers are being shortened in the same spirit.

I'll declare each pointer at its point of definition with its full type. Each one is initialised with h ? (void *)GetProcAddress(...) : NULL, so a failed load leaves all three NULL. Both failures then go through one check and one message that includes GetLastError(). The ternary skips GetProcAddress when h is NULL. That way the error code still comes from LoadLibraryA in that case, and from the GetProcAddress lookups otherwise, though any lookup after a failing one still calls into Win32 before GetLastError() is read. Folding the two messages together loses the wording that tells a missing DLL from a missing export. The error number still tells them apart, which is enough here. Returning 2 stays. Converting a data pointer to a function pointer through void * is a common extension rather than strict C. The Windows toolchain has to accept it without a fatal diagnostic, so I need to check that its warning flags allow it.

For the prints, ok is a bool that promotes to int for %d, so it still shows 0 or 1 and the ternary can go. Tests should confirm that a create or delete still prints exactly "create A B: 1" or "delete A: 1" as before. With the DLL absent, the tool should exit with 2 and print the combined message with a number.